When the test suite runs under a sanitizer, the tests that start the formula worker under an address-space limit fail. The shadow memory of a sanitized worker does not fit under the cap, so the worker cannot start. These cases should be skipped in sanitized builds and keep running in normal builds.

This header holds shared helpers for the formula-worker tests, such as write_worker_script. The worker-fault rows include "worker:limit" and "worker:softlimit". Both start the worker under an address-space cap. A sanitized worker reserves large shadow regions at startup, so under a cap it dies before it can show the fault the row expects. The test then fails for a reason that has nothing to do with the code under test. The allocation meter already tells sanitized builds apart with its own chain of preprocessor checks. I would rather move that check into a shared sanitized_build header and use it in both places than copy the checks again.

I'll add a small inline predicate that takes the fault string and returns true only when the build is sanitized and the fault is one of those two. Both TestFormulaEngine::workerFaults and TestVelocityWindow::hostileScriptRows need the same skip, so one predicate keeps them in step. Other fault rows still run under sanitizers. The window out-of-memory tests cap the whole process, so they skip on sanitized_build alone. The allocation meter then only has to negate the shared macro.